The replay list lines are too wide for the launcher's narrow frame. Today each entry begins with the full date, then the player names, winner and length, all separated by double spaces. When the line gets cut off, the parts that tell one match from another are lost. Make each line shorter. Put the date, length and winner first and the player list last, so truncation removes the least useful part.

ReplayLine currently formats the UTC date as "%Y-%m-%d %H:%M" and builds a comma-joined list of non-empty names, each cut to 9 characters through PrintableText. It returns date, players, winner (or "no winner") and length (or "unfinished"), separated by two spaces. In a narrow frame the tail gets clipped. The tail is where the winner and length sit, and those are what distinguish recordings, while the player list is often the same from match to match. I considered abbreviating the names further, but that hurts readability and still leaves the order wrong. Instead I am dropping the year from the date, since month, day and time are enough in a newest-first list. I am also moving to single spaces and reordering to date, length, winner, players. A short comment will explain why the order matters.

The empty-players case still prints "-". The unfinished and no-winner paths keep their wording. The header comment's example line needs rewriting to the new order. The launcher test's expected strings need updating for both the finished and unfinished cases. Escape sequences in names must still come out sanitized as "?". I will also tidy the long lines into wrapped form.